The Krylov kernels' shared state block is read and written almost entirely through bare numbers. The framework's integers are used as 27 and similar literals, and each method reaches its private scalars as "kMethodInt + 3" or "kReal + 13". This makes it hard to check that two methods, the soundness checks and the framework agree on what lives where, and easy to get one wrong. I want every framework field, resume point and framework real, and each method's private fields, to have a name in the shared header, with exactly the same block layout as today.

Drivers also need one place that gives the workspace a one-call solve reserves for a method at a given N and M.

Today the header names the block's general fields, but the framework's own integers (resume point, method phase, the ||A|| estimate's counters, the true-residual check count, the failure) have no names. Methods test the phase as int_field(work, 27). The framework's resume points sit in an anonymous namespace in the framework source, so nothing else can name them. Layout says only that real0 is the "first of the framework's 11 private reals", and the offsets of those eleven are implicit. Each method lays out its own scalars by counting from kMethodInt, or from kMethodReal. Symmlq counts from a private kReal taken from kSymmetric.method_real, so its reals_sound reads indices such as d(13) and d(6) that carry no meaning.

The cause is that the layout lives in people's heads and in scattered arithmetic. I want to lift it into the header as enums. FrameworkField covers integers 26 to 32. The Resume enum moves out of the framework source unchanged. RealOffset gives offsets from Layout::real0 and ends in kFrameworkReals. There is one field enum per method: RgmresField, BicgstabField, CgsField, TfqmrField, CgField and SymmlqField. Each starts at kMethodInt for integers and at kMethodReal or a new kSymMethodReal for reals.

I could keep the symmetric family's method base inside Layout as method_real. But enumerators need a constant they can start from, and the family is fixed per method, so a plain constant is simpler. I am dropping the field from Layout and both initialisers and moving kMethodInt and kMethodReal up, next to Layout. kSymMethodReal must be 75 and kMethodReal 70, the values the two Layout initialisers pass today, so no stored block changes meaning. I also considered keeping per-method enums inside each class. However, sound() checks and tests outside the class need them too, so they belong in the header.

The numbering has to be checked exactly. SymmlqField's reals run from kSymmlqBeta to kSymmlqQq, which is fourteen entries, the same count the old finite_fields(work, kReal, 14) used. Ending the enum with kSymmlqRealsEnd lets the count follow from the names. The framework's eleven reals end at 57+11 and 61+11, which stays below 70 and 75, so the enums cannot overlap. SYMMLQ's seven integers from 36 stay well inside the 50-integer group. The Bicgstab and Symmlq constructors and sound() switch to the names, and the literal 27 becomes kPhase.

Two other needs ride along. Each method file writes the same NAME_sound and NAME_kernel pair and their explicit instantiations for both scalars. A macro, KIV_KRYLOV_METHOD_ENTRIES, can generate them, with an optional Layout forwarded through __VA_OPT__, which needs C++20. It relies on KIV_FOR_SCALARS_WITH calling the instance macro with NAME then T, and I still need to check that. Drivers also need the workspace of a one-call solve. I am declaring solver_workspace with a Family enum: ITERM = 1, preconditioned, no sigma_1 estimate, BiCGSTAB's correction vector always reserved, and 0 for a method outside the family. The framework source also sheds the block load, store, hash and sequence guard, which probably move to their own file. The build list needs a look.

Tests should pin down the numbers themselves. I want static_asserts that kPhase is 27, kSymMethodReal is 75, kFrameworkReals is 11, and the last SYMMLQ real is kSymMethodReal + 13. Each method's sound() should accept and reject the same blocks it did before. solver_workspace should equal required_work or required_sym_work under the driver settings, with the BiCGSTAB reserve included, and should return 0 for, say, a general method asked of the symmetric family.